The batch generator handles photos strictly one after another. For each photo it reads the file, renders it and writes the output, and while one of these steps runs the others wait. A long batch therefore takes longer than it needs to. It also reads the photo that is already selected and shown a second time, even though that picture is in memory. Loading the next photo and writing the previous output should overlap with the current render. Every output must stay exactly the same as before, including rotation and the skipping of unreadable photos.

Today the batch calls RenderPhoto(Index), which starts a render thread and waits for it. The render job has NewImage set, so TActionThread::Execute loads the photo from disk itself, checking that the file exists and then calling LoadFromFile with the photo's rotation. It then copies the source into a working bitmap and runs the items. Afterwards WriteOutputFile encodes the result, wraps it with EXIF or ICC data, and writes it through the output handle, all on the GUI-side loop. Loading, rendering and writing never overlap. The photo already shown is loaded again even though the window holds its source.

The fix is to overlap the three steps. While photo N renders, a pool task loads photo N+1 and another writes photo N−1's file. For that the load has to be callable without a render thread, so I am pulling the exists-and-load logic out into LoadPhotoPicture and using it from both places. The render needs a way to accept a picture loaded beforehand. A TRenderJob::Picture and a second TActionThread constructor take it over without a copy, clear NewImage and leave the window's source untouched. The render then adopts that picture directly instead of assigning from Source.

Writing must run off the GUI thread, so WriteOutputFile is split. WriteOutputData does the encoding and writing and throws EBatchError, which is safe on any thread. FailedOutputMessage does the cleanup and message wording back on the batch side. WriteOutputFile keeps its old behaviour by combining the two.

A simpler idea would be to render several photos in parallel with several TActionThreads. That doesn't fit: the render takes a snapshot from the window and swaps FResultBitmap, so only one render can be live at a time. Overlapping the load and the write around that single render keeps the window's state model intact. In batch mode FinishRender should stop preparing a spare bitmap, because the batch takes each result away. RenderPhoto now returns false when it had to load the photo itself and could not read it, so the skip bookkeeping stays correct.

Edge cases to watch:
- An unreadable file between two good ones has to be skipped without disturbing its neighbours' loaded pictures or pending writes.
- Rotation must apply to the preloaded picture exactly as the render thread would, so a rotated portrait comes out the same size as a landscape.
- The photo shown when Start is pressed should use the picture already loaded. It must not be re-read, even if the file changed on disk in between.
- After the batch, selecting that photo again should read the file afresh, since the batch must not have replaced the window's cached source.
- Write errors raised on the pool still need to reach LastError and remove the partial file.

The tests should build a mix of sizes, rotate one photo, enable the shadow item so that outputs differ in size from their inputs, and put a broken file in the middle. They should check that only the broken file is skipped and that the output names are right. Then, for each good photo, they should re-render it interactively and compare the saved PNG byte for byte. A second test should change both files on disk after the first is shown. Output a must then carry the old colour, output b the new one, and a fresh selection must show the new content of a.